Setting KeyPreview on a form today only stores the value; it changes nothing. Scripts that rely on it expect the form's OnKeyDown, OnKeyPress and OnKeyUp handlers to see keys typed in any of its controls before the control does, and to be able to swallow them. This should work.

Right now KeyPreview is a plain stored bool on TAForm. The form's key events reach it only when the form itself has focus, through the EventTranslator, whose eventFilter turns KeyPress and KeyRelease into OnKeyDown, OnKeyPress and OnKeyUp. Qt sends a key to the focused widget, and only the application's event filters see it before that widget does. So the form can only get there first with an application-wide filter. I install it on qApp when KeyPreview becomes true and remove it when it goes false, skipping the call if the value does not change. I also take the key-to-script logic out of EventTranslator into a shared relayKey, so both paths fire the handlers in the same way: a handler that sets Key to 0 or Key char to #0 eats the key, and auto-repeat releases fire no OnKeyUp.

A few edge cases need care. An unaccepted key climbs to the parents, so the filter acts only when the watched widget is QApplication::focusWidget(). The widget must also belong to this window, so keys from other forms are ignored. Keys aimed at the form itself go the normal way so they do not fire twice. A test should check that a handler sees a key typed in a child QLineEdit once and can suppress it.